Converting a path to code page 932 quietly writes a '?' wherever a character has no form in that code page, or wherever a byte is not valid UTF-8. A path containing a real '?' then looks the same as one with a character that could not be converted. Two different names can also collapse into one. Callers have no way to notice that anything was lost. The conversion should report exactly which character cannot be represented, and how much input it covers, so the caller can deal with it instead of working with a changed path. This has to hold on every platform.

Today `SystemCalls::path_to_cp932` on Windows walks the whole path. It takes a text pointer, a remaining length and an output buffer with its size. For each character it finds the UTF-8 length with `utf8_character_length`. A single byte is copied as-is. Anything longer goes through `MultiByteToWideChar` and then `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. If that fails or sets `lacking`, one '?' goes out. An invalid byte also becomes one '?' and consumes one byte. The substitution happens deep inside the loop, so the caller only ever sees finished output and cannot tell a substituted '?' from a real one.

I am shrinking the platform operation to a single character. `character_to_cp932` takes the text, what is left of it, an output area and a `taken` out-parameter. It returns the number of code page 932 bytes written, or 0 when the character has no form. `taken` is always set: it is the UTF-8 length, or 1 for a byte that starts no valid character, so the caller can always move forward. I considered keeping the path-level loop and adding a failure flag. That would leave three copies of the loop, one each for Windows, the locale-codeset version and the in-memory test platform. Each would need the same policy about what to do on failure. With a per-character operation the loop and that decision live in one caller. That caller still needs a look, since it must now own buffer space and react to a 0 return.

Some edge cases need care. ASCII no longer takes a shortcut. It goes through both conversions, and I expect that still yields one byte. The output area is passed to `WideCharToMultiByte` as exactly 2 bytes, so every caller must provide at least two. That is the most a code page 932 character needs. A supplementary character decodes to two UTF-16 units and should come back as lacking, so it returns 0. Alongside this, the ops table field is renamed, and the faulty test platform and the memory platform switch to the new signature.

Tests should pin down these cases:
- ASCII, including a real '?', gives 1 byte with `taken` 1.
- A kanji gives 2 bytes with `taken` equal to its UTF-8 length.
- A character that code page 932 lacks returns 0, and `taken` covers its full UTF-8 length.
- A stray invalid byte returns 0 with `taken` 1.